Several hand-run benchmarks each build the same 500-entrant test tournament with their own near-identical copy of the setup code: a league row, tournament settings, ten payouts and the players. The copies are already drifting, since some seat the players and put a bounty on each while this one does neither. Setting up the field should be written once and shared, so the benchmarks measure the same starting tournament and a change to it only has to be made in one place. Each benchmark's measurements should stay as they are.

Right now this benchmark has a local addField. It inserts a 'Bench' league, fills in the tournament settings (ten per table, buy-in 50, ten paid at 10% each), saves the tournament, and then, inside ChangeTournament, inserts kEntrants players named "Player 001" and up, each with TotalBuyin 50, saving each one with SaveTournamentPlayer. It does not assign a Table or Seat and adds no bounties. Two other benchmarks carry the same body, but they also seat players ten to a table, add a bounty award per player and finish with SaveTournament(db, c, false). Apart from that, the three copies are the same.

I'll move the builder into a shared bench header that takes the database, the tournament, the entrant count and a flag for the seated-with-bounties variant. This benchmark passes false, because it measures seating everyone from scratch, followed by balancing and clearing, so its players must start unseated and have no awards. Merging the two variants into one function with a switch seems better than keeping two helpers, because everything else is the same. Each caller keeps its own kEntrants and passes it in, instead of the helper hard-coding 500.

One thing I still need to check is whether the shared version, with the flag off, ends with a SaveTournament call that the old local copy never made. If it does, this benchmark starts from slightly different stored state, although the in-memory field would be the same. The includes for player records and ChangeTournament may now be unused here. A quick check is to run the benchmark and confirm that the seat-all step still finds kEntrants unseated players and that the flag-on callers still see one bounty per player.